When the root position is in the Syzygy tables, the engine's search output for that root is not reported as a clean, self-contained info line. Users want the tables' verdict on the root shown as one distinct info line, with depth 127, seldepth 127, nodes 1, tbhits 1 and time 1 before the pv, so that GUIs and scripts can parse it reliably.

The end-to-end test ClientsEndToEnd.Syzygy50MoveRuleOffCountsCursedWinsAsWins collects score lines and already expects exactly one score line with depth 127. It then checks the cp value: 0 when the 50-move rule is on, and above 31000 when it is off. What it does not check is the shape of that line. The tablebase root result probably goes out through a path that fills in seldepth, nodes, tbhits and time differently from a normal iteration, or merges them into other output. The line a GUI sees is therefore not a fixed, recognisable tablebase report.

I'll make the engine emit the root tablebase verdict on its own line with fixed fields: depth 127, seldepth 127, nodes 1, tbhits 1 and time 1, followed by the pv. I also need to check where that line is printed so it stays the only score line. The test should pin the exact substring " depth 127 seldepth 127 nodes 1 tbhits 1 time 1 pv " in both rule settings, and keep the existing depth and cp checks.